Other code reaches straight into the Options page's widgets. The start-up, the tick, the Calendar page and the world clocks set and read its check boxes, combo boxes and labels directly, so they depend on widget names like ComboBox6, SunMonCheckBox, OnTopCheckBox and DMS_CheckBox. The page should offer a small set of named requests instead. Callers would then stop depending on its internals, and the behaviour would stay exactly as it is. Otherwise the page's controls cannot be changed safely.

Today TForm1 sets the Options page's boxes itself. ApplyStartOptionBoxes sets ComboBox6's index from NaturePack, and CheckBox16, SunMonCheckBox and Hour24CheckBox from the stored choices. Each setChecked runs the box's handler when the state changes, and I must keep that. CreationLocations ticks OnTopCheckBox. CreationFirstView clears ComboBox6 under a QSignalBlocker and leaves only "Nature 1". ConnectWorldClockControls checks DMS_CheckBox for null and wires its clicked signal. DMS_CheckBoxClick reads it only if it exists.

I will give TOptionsPage one method per request. ShowStartChoices keeps the handler-running behaviour, so it must not block signals. KeepFirstNaturePackOnly does block, as the current code does. SwitchOnAlwaysOnTop replaces the OnTopCheckBox tick. For the degrees box, ConnectDegreesMinutesBox returns false while the box does not exist yet. That lets WorldClockControlsConnected stay false and the wiring run again later. DegreesMinutesTicked returns an empty optional in the same case, so ShowDegreesMinutes stays untouched.

The week-start and 1752 wiring now lives in the Calendar page and needs to be driven from here. So I also add ConnectCalendarBoxes, SetWeekStartBox, a quiet variant and Changeover1752Ticked. The calendar font sample's date and saint lines get their own setters too. I forward-declare QString and include <optional>. The OptionsPage source file has to implement all of this, and every caller of the old widget members still needs a look.

Tests should pin down three things. Start-up choices still fire the handlers. The pack list ends with one item and fires no signal. An early connect attempt before the page exists is retried.